With a Flite voice, pressing SPEAK leaves an audible delay before the first words, because the first utterance is only synthesised at that moment. When the user pauses while writing, the engine should use that idle time to prepare the first sentence quietly. SPEAK on the same text, voice, speed and pitch should then start at once and sound exactly the same.

Today speakUtterance in the Flite synthesis sets up a streaming_info that points Flite at the trampoline, then calls flite_do_synth on each utterance and streams the samples as they arrive. Nothing is ever prepared in advance, so the first sentence always costs a full synthesis before anything is heard. My plan is a second mode on the same class, synthesiseAhead. It finds the job's first sentence with a new helper on the base class, firstSentence, runs begin(), sets m_ahead, and speaks that sentence. When speakUtterance sees m_ahead, it synthesises the first utterance without any streaming info, stores the result under a key made from the voice, controls and utterance, and calls stop(). So nothing reaches the ring. On a normal run, the new synthesise step first tries to take a stored utterance that matches the key. Only if none matches does it attach streaming info and synthesise fresh.

I am reusing the normal speak path, not adding a separate front end, so the tokens and the key come out identical on both runs. Flite's unvoiced noise comes from rand(), so synthesiseAfresh seeds it with std::srand(1) every time. That way the prepared utterance sounds the same as one made live. The other pieces that still need work are: the head-start store, the worker (an ahead job replaces older ahead jobs and skips markReading), a public SynthesiseAhead call on the engine, and a timer in the main window. A test should type some text, wait until a head start is held, and check that SPEAK takes it. It should also check that picking another voice afterwards prepares the sentence again for that voice.